The benchmark's City function carries its own caching of the sample and large test cities: each is loaded once, and the large one gives nullptr when it has not been generated. Other benchmarks need the same behaviour. Move this caching into the shared benchmark helper so it is written in one place and cannot drift between benchmarks.

Today City(which) keeps two function-local static unique_ptrs, sample and large, plus a largeTried flag. For which == 0 it loads info1.db from TSIVOR_DEPLOY_DIR the first time it is asked. For any other value it tries once to load info1.db from gLargeDir, but only if gLargeDir is not empty and the file exists. Otherwise large stays null and City returns nullptr. LoadBenchCity already lives in the shared header, but this once-only wrapper does not. A second benchmark would have to copy it.

I am moving the body into an inline BenchCityOnce(which, sampleFile, largeDir) in that header, which now needs QFileInfo. City becomes a one-line forwarder. It must keep the same semantics. The large city is tried only once, so a missing file is not checked again, and the nullptr result still tells CityFor to skip. One thing to watch is that the statics now live in an inline function in a header. Every benchmark binary that includes it gets its own copy, which is fine. Within a single binary they are shared, so callers must pass the same paths. The existing benchmark runs should show whether it behaves the same.